The note of a historical municipality should say plainly what became of it, naming the places involved as this catalogue names them. A fusion should name the partner and the new municipality, plus today's name when it differs. That includes a new municipality that holds exactly their territory and reports their combined figures. A split should name every receiver, mark which are historical, and say which current municipalities hold the land today. When INE spells a place differently, the right unit should still be found. When the catalogue lacks a place, the note should say so and give INE's spelling. Readers need this to trace a place through time.

For each historical municipality, the converter takes the description of the change and turns it into a sentence. Place names in those descriptions are compared with the catalogue through plainName. That helper uppercases, strips acute accents, turns Ñ and Ü into N and U and hyphens into spaces, and puts the article behind. INE writes "Penas de Riglos, Las", "Ainsa" and "Foradada de Toscar" where the catalogue has other forms, and plainName cannot match all of these. It also knows nothing of what a fused municipality is called now. So the notes cannot name the new municipality's present name, whether a receiver is itself historical, or who holds the territory today.

I am replacing the single plain string with a list of name words. Commas and parentheses also part words, the articles drop out, and "del" counts as "de". Word order and punctuation then stop mattering, and I don't need one special rule per spelling. Catalogue units keep their names from when the change happened, so "Torla" can find the unit now called Torla-Ordesa. Some fused municipalities, like Veracruz, are not current under that name. For those, a current municipality that holds exactly their territory, and whose census figures are the sums of theirs, is the one it became. That check needs each current municipality's figures and its place among the units. Current therefore gains both, so readCurrent has to fill them in when it stores an entry. I am also giving the 2004 padrón sentence a name so that the same string can be reused. The remaining work is a Target type for the places a change names, and the note writing built on top of it.

Several edge cases need care. A municipality named today like the historical one gets ", como este municipio histórico" after the present name. Beranuy and Biel are examples: each fusion partner reads differently depending on whether it carries the present name. A split can name a historical receiver. For Sieste, Aínsa is one of those, and the current holders from the row's own columns follow after a semicolon. A division into two historical municipalities, like 22624, says "municipios históricos". A place INE names that the catalogue lacks, such as Secorun, gets "(así lo escribe el INE)" and a remark that the catalogue does not include it, and the current holders still follow.

On the test side, the existing Converted struct maps notes by IDENT. What I want to look up is the INE code of the historical unit. I am adding noteOf, which is keyed by the first code a note gives. It finds "código ", takes the first run of digits after it, and works for both INE and nomenclátor codes. Converted now has four members, so the existing tests that unpack it with a structured binding need the extra name.

The new test adds current rows for Boltaña, Torla-Ordesa, Beranuy, Zaragoza and Villamayor de Gállego. It also adds historical rows taken from real data: Linás de Broto, Beranuy, Calvera, Sieste, Used, Fuencalderas and Villamayor. It cuts out the part of each note between "Antes del censo" and " Su mayor población censal", and compares that text exactly. The cases 50049, 22005, 22030 and 22624 probably come from the rows already in kHistorical, so I need to confirm that those fixtures contain them.

The test should pin down each sentence shape. That covers both sides of a fusion, with and without a later rename, and a plain fusion whose new name is still current. It covers an integration matched despite a later rename, and a split matched across an article and missing accents. It also covers a split into historical and current receivers, a division into two historical ones, and a receiver missing from the catalogue, shown with INE's own spelling.